The System Tweaks pages exist in the resource script. The code, though, has no shared names for their controls. These are the sub-pages' tab strips, the Apply and Help buttons, the per-view switches and radio pairs, the group boxes, and the assorted texts and buttons for OneDrive, the clock, long paths, fonts and boot. Without shared names, code that builds or handles these pages has to rely on bare numbers. We want every one of these controls to have a stable, documented identifier in the common resource header. Then the dialog code and the resource script agree and stay readable.

Right now this header lists the tweak-page controls only as a button range ending at IDC_TWEAKS_BUTTONS_LAST (20097) and two pictures (20117, 20118). Nothing names the seven sub-page tab controls, the Apply and Help buttons, or the controls inside each view. Any handler that has to find a particular switch or colour a state text would need a literal number. That is fragile and hard to check against the resource script.

There are many per-view switches, so I don't want one define for each. I would rather encode them with a formula. A switch for view v, row r is IDC_TWEAK_SWITCH_FIRST + v * 32 + r. The first button of a radio pair sits 16 higher, and each view's group box is IDC_TWEAK_GROUP_FIRST + v. I base them at 11000 and 11900, and I document the scheme in a comment so that code can compute the ids in loops. The bounds are implied, not enforced: rows must stay under 16 or they collide with the radio offset, and views must stay few enough that 11000 + v * 32 stays under 11900. The one-off controls (icons text, OneDrive uninstall, clock and path restart buttons, font log-off, missing boot entry) get explicit ids from 11950 upward. The tab controls (10705, 10745, 10288, 10358, 10395, 10394, 10747), Apply/Help (20094, 20095) and the two long-path state texts (10833, 10834) take the values the resource script probably already uses, so existing templates keep working.

Next I need to check that these numbers don't clash with other IDC_ values in this header. Apply and Help at 20094/20095 lie inside or near the IDC_TWEAKS_BUTTONS range, which needs a look. The .rc file and the dialog procedures should switch to these names, and the main window's colouring code should use the two state-text ids. A test could build the dialog and check that GetDlgItem finds a control for each computed switch and group id, and for each named control.